Request–reply exchanges over a network serial port are sometimes much slower than the link allows. When a server sends its reply in several TCP segments and holds back the next one until the previous one is acknowledged, each exchange stalls for the receiver's delayed acknowledgement. Polling many devices this way becomes slow. Replies should arrive without that pause.

Today connectTo sets TCP_NODELAY on the socket, so our own small requests go out at once. Nothing changes how we acknowledge what comes back. receive does a non-blocking recv and returns early on EINTR, EAGAIN or EWOULDBLOCK. Otherwise it treats the read as data or as a lost connection. If the server runs Nagle, it sends the first piece of a reply and waits for our ACK before sending the rest. Linux delays that ACK, typically about 40 ms, so every multi-piece reply pays that delay.

Enabling TCP_NODELAY can't fix this because the batching happens on the server, which we don't control. The lever on our side is TCP_QUICKACK. Linux clears it by itself, so setting it once at connect is not enough. I set it at connect and again after every successful read (got > 0), never on an error or closed socket. I'm ignoring the setsockopt return value, as the existing TCP_NODELAY call does, because it only affects performance. A test would be a fake server that uses Nagle and splits its reply. The full reply should arrive well under the delayed-ACK time across repeated exchanges.